Dragging the control panel by its title bar lets it go anywhere, including fully outside the window when the pointer leaves it. Because the position is saved and restored on the next start, the panel can end up unreachable. Dragging should always leave enough of the title bar inside the window, beside the buttons, to grab it again.

Today ofxControlPanel::mouseDragged, while grab is Grab::Title, calls setPosition(args.x - grabDx, args.y - grabDy) with no bounds. A pointer held past the window edge moves the panel off-screen, and since the position persists, it stays lost. I clamp the candidate position against ofGetWidth() and ofGetHeight(). Horizontally I keep a grip strip wide enough for four title buttons plus two paddings, so px runs from grip - width up to max(0, w - grip). Vertically the title bar must stay fully inside, so py runs from 0 to max(0, h - kTitleHeight). I clamp only in the drag handler, not in setPosition, so programmatic placement stays untouched. I skip the clamp when the window size is zero or negative, and the max against 0 keeps the clamp range valid in a tiny window. This needs ofAppRunner.h.

The test drags toward (-900, -900) and checks that the y position pins to 0. It checks that the visible title-bar right edge is at least 60 and lies well to the right of the minimize button. It then grabs the bar left of that button and drags it to (5000, 5000). The panel must stay visible and not minimized, and its x and y must land within the clamp bounds.